The list that sets the keyboard tab order in the configuration form is packed into rows that cut across its natural groups, so it is hard to check or edit. Lay it out so each row holds one group, with the order kept exactly as it is.

TConfigForm::TabOrder returns the widgets in the order Tab should visit them, probably for SetTabOrder to chain. Today the initializer list is wrapped by width alone. The window-mode radio buttons and the OK and Quitter buttons share a row with the first sound radio buttons (RBWMM through RBA3D). Another row runs from RBMAuto through the interpolation box and spin buttons, and CheckBoxSon is left alone on the last row. Reading it, you cannot see where one group of controls ends and the next begins, so a misplaced or missing widget is easy to overlook.

I keep the same eighteen pointers in the same sequence and only change where the rows break. The first row holds the window choice and the two buttons. The second holds the five radio buttons that are probably the sound back-ends. The third holds the radio buttons that are probably processor modes, RBMAuto through RBFPU. The last holds the interpolation, mix rate, quality and sound-toggle controls. I align the columns so the rows read as a table. This is a layout change only, so behaviour must not move. A test should pin down the exact sequence TabOrder returns, so that a future edit cannot quietly reorder the focus chain.